The Qt 6.4 measurements in our platform layer are trusted on build information alone. If the program is built against Qt 6.4 but loads a different Qt at run time, it still uses the measured split sizes, the measured Wayland title-bar room and the measured counts of Qt's service threads. On Wayland, the title-bar room also assumes Qt's own decoration, even when the user picks a different decoration or another decoration plugin is installed. The measured figures should apply only on the Qt and the decoration they were taken on, with cautious fallbacks everywhere else.

Today `g_usesMeasured` starts from `kBuiltOnMeasuredQt` alone, so `UsesQtMeasured` reports what the headers were, not what library the process loaded. Everything keyed on it follows that answer: `QtSplitSizes` and `QtWaylandTitleBarRoom`. `QtServiceThreadsOf` sits in the pool code and does not consult the flag at all; it always returns the per-desktop counts measured on 6.4. My first fix is to AND the build flag with a runtime check on `qVersion()`, read once in a function-local static, because the Qt a process runs on cannot change under it.

The version test needs to be exact. I parse the major and minor numbers with `std::from_chars` and accept "6.4" either alone or followed by a dot and more. "6.40", "6.4x" and "6.4-rc" must all be rejected, as must anything not starting with a digit. Overflow from `from_chars` counts as a failure. This parser is a pure function on a string view, so I expose it as `IsMeasuredQtVersion` and can test it directly instead of depending on the installed Qt.

I am moving `QtServiceThreadsOf` next to the flag so the two cannot disagree. Its doc comment, and the `QtServiceThreadsOf` declaration and `QtServiceThreads` struct in the pool header, are removed from that header. I expect both to reappear in the measured header, which the pool header will now include. That still needs confirming. When the runtime is not measured, I have no numbers to rely on, so I lean toward reserving more threads rather than fewer. The header's comment says each service thread is waited for as it starts, so undercounting looks like the worse mistake. That gives one reader plus the bus without a display, and two readers plus the bus everywhere else. The existing service-thread test then has to skip when not on measured Qt.

For the Wayland title bar, the measured room only holds for Qt's own "bradient" decoration. If `QT_WAYLAND_DECORATION` names something else, we fall back. Even when it is unset, Qt picks a plugin by its key, and the file name does not tell us the key. So any file in a `wayland-decoration-client` folder under the library paths whose name lacks "bradient" means another decoration may win. I take the folder list as a parameter so a test can pass in temporary directories. The production call caches the result of the check on `QCoreApplication::libraryPaths()` in a static, and it drops `noexcept` because it now allocates and reads the file system.

A caveat: `g_usesMeasured` is now initialized dynamically, not as a constant, so I should check that nothing reads it from another translation unit's static initializer. Tests should cover the version strings above. They should also cover the decoration check with an empty folder, a folder holding only a bradient file, a folder with a foreign plugin, and the environment variable set to bradient and to something else. Finally, they should cover the fallback thread counts and `std::nullopt` for the title bar when the runtime is not measured.